The test for the decimal text parsers checks that ParseLeadingDouble stops at the end of a string_view rather than at a terminator, but nothing checks the same for ParseWholeDouble. A whole-number parse that reads past the view's end could accept text the caller never passed it. I want the test to cover ParseWholeDouble's bounding as well, and the comment to say that both parsers share it.

Right now the table-driven loop runs ParseWholeDouble and ParseLeadingDouble over null-terminated literals. Only one separate check uses a string_view shorter than its backing buffer: ParseLeadingDouble on "12345" cut to two characters must give 12.0. ParseWholeDouble never sees such a view, so a version that kept scanning to the terminator would still pass. The good probe is "1e5" cut to two characters. The view holds "1e", which is not a complete number and should be refused. If the parser overran the view it would read "1e5" and accept it. So the test should say that ParseWholeDouble returns false on that view. That fits the parser's stated rule that it refuses anything after the number.

I am folding both view checks into one EXPECT_TRUE: the existing ParseLeadingDouble equality, plus the negation of a small lambda that declares the out-parameter and returns the ParseWholeDouble result. The cost is a less specific failure message, since EXPECT_TRUE will not print the value it got. To make up for that, I am moving the "bounded by the view, not a terminator" wording into the comment above the test, where it now covers both functions. No other code needs to change for this. It only tightens what the test requires of the parsers.